With JSON output, the array can open with a stray comma: when the first file listed does not get a JSON report and goes down the problem-lines path instead, the next report is still preceded by ",". Any consumer parsing the output then fails. Reports must form a valid JSON array whichever files come first.

In main, the loop over request->files decides whether to emit a separating comma by comparing the address of the current file with request->files.front().first. That tests "is this the first file requested," not "is this the first report written into the array." The branch in front of the JSON one prints problemLines(report) and writes no array element. If the first file takes that branch, the second file is the first element actually written, but it still gets a leading comma and the output starts "[,".

I'll track this directly with a firstReport flag, set before the "[" is printed. It is checked and cleared only inside the JSON branch, so files that take the other branch leave it alone. This covers the case where several leading files are skipped, and the records and non-records paths both run after the comma logic. A test should give a first file that lands on the problem-lines path, followed by a readable one, in JSON mode, and check that the output parses with no comma before the first element.